The character editor handles files differently from the other editors. Closing it always asks whether to save, even when nothing was edited. It has no way to start a fresh character. Its window title and its message-box title don't match. Its Save As filter and shortcuts also differ from its siblings.

It should behave like the level and element editors. It should notice real edits, prompt only when there are unsaved changes, and offer the same file commands and dialogs. Player files should still save as .prs and enemy files as .enm.

Today `TForm1` is a plain `QMainWindow` that does its own file handling. `BuildMenu` builds Ouvrir, Enregistrer, Enregistrer sous (bound to F12) and Quitter. Ouvrir always shows a "données non sauvegardées" confirmation before opening. `closeEvent` unconditionally asks "Voulez-vous enregistrer les modifications effectuées ?". The window tracks `fileName_` and `hasFileName_` by hand. Nothing records whether the character was actually changed, so the prompts fire regardless. The window title is "Editeur de joueur et d'ennemis" while `kTitle`, used for message boxes, is "Editeur de Persos".

The level and element editors are moving onto the shared `editors::DocumentWindow`. There, a derived window supplies a few hooks and calls `FinishBuilding` at the end of its constructor, and the base owns the menu, the file name, the prompts and, by the look of `UndoStack()` in the level editor, snapshot-based undo. I could patch the dirty tracking into `TForm1` alone, but that would leave a third copy of the same logic. Instead I'll derive the renamed `CharacterWindow` from it. The config carries `kTitle`, a filter covering both .prs and .enm, the default suffix "prs" and the key "castsmith". I'll change `kTitle` to the existing window title so both titles agree.

The hooks map onto the current code. `ClearDocument` resets `perso_` to a default `TPerso` and redisplays. `ReadDocument` keeps the old parsing but returns the error through its out parameter instead of calling `dialogs_.Message`, presumably so the base reports it. `ReadCharacter` throws before `perso_` is assigned, so a bad file still leaves the current character alone. `WriteDocument` wraps `WriteTextLines`. `CurrentState` pairs `CharacterLines(perso_)` with a copy of `perso_`, and `ShowState` restores it with `std::any_cast<TPerso>`. The list-clearing and refresh tail of the old `OpenFile` becomes `ShowCharacter`, shared by all three paths. Because saving now goes through the base, the old per-type choice moves into `SaveSuffix` and `SaveFilter`, both keyed on `perso_.IsPlayer()`: player saves stay .prs and enemy saves stay .enm.

Edits that happen outside ordinary field binding have to tell the base. These are `ChooseSound` after a path is chosen, adding a movement with Enter in the combo, closing the frame picker, and clicking the shot-start point. Each calls `NoteEdit()`. `OpenFramePicker` may return without changing anything, for example when no sprite is selected or the picker is cancelled. I expect the base to compare snapshots, so a spurious note should be harmless, but I still need to check that. I also need to check that the `BindInteger` text edits and the buttons wired straight to `AddSprite` and the delete slots are picked up by the base's own change detection. Otherwise they need `NoteEdit` too. `eventFilter` must fall through to the base's filter rather than `QMainWindow`'s.

Other consequences follow. `RefreshPage` stays public, while `FileName`, `HasFileName`, `OpenFile` and the menu slots leave the header. `runPicker` now takes the renamed `FramePicker`. The includes for `Shortcuts.h`, `QMenuBar` and `QCloseEvent` go away. The F12 binding on Save As disappears with the local menu. The base's standard shortcut should probably replace it, and I should confirm that. The main program and the tests that construct `TForm1` or call `OpenFile`/`Enregistrer` must move to the new name and the base API.

Tests should pin down several behaviours. Closing a freshly opened or just-loaded character does not prompt, and closing after a sound choice or a shot-point click does. A malformed file leaves the previous character intact and reports the line error. Saving an enemy proposes .enm with the enemy filter. Undo after a shot-point placement restores the previous coordinates. The window title should now match `kTitle`.